Three effects (flash beat, tile strip, rate drop) each guard their frames with a check that lives in a separate strip-only header. The host can pass frames whose pixel size is neither 3 nor 4 bytes. Move that guard into the shared effect framework so any effect can refuse such frames without including strip-specific code.

Right now processFlashBeat, processTileStrip and processRateDrop each include "strip_frames.h" only to call recordsFitInstance. They return FF_FAIL when input and output record 0 do not fit the instance. The prologue lets frames through whose bytesPerPixel is something other than 3 or 4. These effects size their buffers and copies from the instance, so a mismatched record has to be refused before they touch data. I am adding an inline frameRecordsMatchInstance to the framework header, next to processFrameMulti. It compares inputs[0]->bytesPerPixel and outputs[0]->bytesPerPixel against instanceBytesPerPixel(instance). Keeping it inline in the header avoids a new translation unit.

Each of the three effects swaps its call and drops the strip_frames.h include. Whether recordsFitInstance or strip_frames.h still has other users needs a look before either is deleted. The check covers only record 0, which is all these effects read. A test should pin FF_FAIL when either record's pixel size differs from the instance's, and success when both match.